Playing a station whose address has to be read from a web page makes the program fetch that page while the interface waits. Events keep being processed during the wait, but the fetch still holds up the caller, and another fetch can start inside it. Page downloads should run in the background and hand their result back when it arrives. Switching the interface language should also update the player's current status texts right away, not only on the next change. The saved "current play source" must still load from and save to the same setting as before.

Right now `Application::CreatePlayer` passes the engine a fetch callable built with `MakeBrowserFetch(*dispatcher_, *registry_)`. It wraps a blocking download that keeps calling `ProcessEvents` on the interface thread until the reply is in, and calls may nest. I want the engine to ask a page-fetcher object instead. That object downloads each page on its own worker thread and posts the reply back through the dispatcher. It needs the dispatcher and registry to outlive it, and it joins its workers when it goes away. The application owns it as `pages_` and hands `pages_.get()` to `EngineServices`, the same way it already hands over `sound_` and `navigator_`.

Ownership order matters because the engine keeps a raw pointer to the fetcher. I still need to check the member declaration order in the class so `pages_` is destroyed after `engine_` and before `dispatcher_` and `registry_`. I am not keeping the callable and just running it on a thread. An object can own the lifetime of its workers and drop replies after shutdown, and tests can substitute a scripted fetcher that records what was fetched.

The engine's interfaces are changing too, so this file has to follow. The play source becomes a proper type instead of a bare id. `ApplySettings` converts the stored `cur_play_id` with `PlaySource::FromSettingsId`, and `CollectSettings` writes back `engine_->Source().SettingsId()`, so the settings value keeps its old form. The view now gets a single state snapshot, so `ShowEngineState` passes `display_->Shown()` to `ShowEngine` instead of the display object. In `LoadLanguage` I call `engine_->Retranslate()` after `Messages().Load`, so texts built from message slots are rebuilt in the new language. The call is guarded because the language can probably be loaded before `CreatePlayer` has made an engine.

Tests should pin down a few things. A station whose address comes from a page does not start until the posted reply is processed. The page is fetched exactly once across pause and resume. Settings written and read back restore the same play source. After a language change the shown state text appears in the new language. A shutdown with a fetch still running also deserves a check: it must not deliver a reply to a destroyed engine.